Several test files each keep their own private copies of small file helpers: folder snapshots, sorted entry lists, writing a whole file, making a named pipe, and checking a manifest with sha256sum. They have already drifted apart. I want one shared set in the test support header so all tests compare "left as it was" the same way.

Today the data-save test defines `snapshot` and `entryNames` in its anonymous namespace. The file-safety test has its own `writeTo`, `isFifo`, a `makeFifo` that takes a TestDir, and a `filesIn` that lists names only and leaves out system entries. The data-save test also runs sha256sum inline, and skips the check quietly when the executable is missing. `TestDir::write` opens its file by hand. The cause is simply that there is no shared home for these helpers.

I'll declare them once in the test files header, with `<QMap>` included, and implement them beside `fileContents`. `writeFile` reports short writes, and `TestDir::write` uses it. `makeFifo` takes a plain path. `modeOf` uses stat, so it follows links and returns 0 when nothing is there. Callers then test the type bits themselves, where the old `isFifo` used lstat. `sha256sumAccepts` now fails outright when sha256sum is absent instead of skipping, so the check always pins down that the manifest passes. Callers need `QDirIterator` and `QStandardPaths` includes dropped, and `filesIn` comparisons become full snapshots, which also catch changes to content.